K-means fitting with several restarts runs each run one after another on a single core, so clustering is slow on multi-core machines. Independent runs should proceed in parallel, with a way to cap how many run at once. Results must stay identical whatever the thread count.

Today one workspace holds everything a fit needs: the rows, their squared norms, the rounding margins, plus per-run buffers for centres, labels and bounds. Every run reuses it and seeds its own centres from the shared `ChaChaRng`, so runs are inherently sequential. To run them concurrently I split out a read-only part shared by all runs (rows, norms, `rounding`, `margin`) and give each run its own buffers. The k-means++ seeding consumes the caller's generator, so if runs seeded themselves in parallel the draw order would depend on scheduling. Instead one thread draws every run's initial centres in run order, and each run's iterations begin once its centres exist, with up to `threads` runs at once. That keeps output independent of thread count. A new `threads` option defaults to 0, meaning `compute_threads()`.

The header comment needs to state the seeding order and the thread-count independence. The Hamerly bounds and the lowest-index tie rule stay per run, so they are unaffected. I'd test that fits with 1 thread and several threads give bit-identical centres, labels and inertia, including when there are more runs than threads.